The usage text printed for the command line lists the script commands and exit statuses, but it says nothing about the keyboard. Users have to open the manual page to learn which keys drive the calculator. Now that keys such as Enter, Escape, F9 and Ctrl+P have their own bindings, the usage text should list them too.

Today CommandLine::usage() ends with the line sending readers to the manual page for every command, the state lines and the keyboard. The keyboard bindings no longer live as a small fixed switch in WindowInput (keyNameForKey with its four NamedKey cases is going away). They move to KeyBindings.h, which binds the non-character keys for every screen. If I hand-wrote the key list into usage(), it would drift from the bindings. So I include shell/KeyBindings.h and append keyboardHelp() after a blank line. That way the help text comes from the same place as the bindings.

The string literal chain need not become a std::string before the + with keyboardHelp(); std::string's operator+ takes the literal on the left. That works only if keyboardHelp() returns a std::string, which I should check. A test should pin down that usage() still ends its fixed part with the manual-page line, then a blank line, then the keyboard help text, with no doubled or missing newlines where they join.